The About page's sound settings list the audio devices only once, when the page is built. If a headset or microphone is plugged in or removed while the app runs, the list goes stale until restart. The list should follow devices as they come and go.

Today the window builds an AudioSettings value and passes it to QtAudioSettingsPanel::addToAboutArea on the layout's root widget, then ignores the result. Nothing afterwards asks for the devices again, so the panel keeps showing whatever was there at start-up. I want something attached to that panel that lists the sound server devices again when they change. I am relying on addToAboutArea returning a pointer to the panel, or null when there is no About area to add it to; that return value still needs a check. I give the panel to a new QtDeviceListRefresh object, along with desktop::listSoundServerDevices as the way to list devices.

I create the refresher with new and let the panel own it, probably through Qt parenting. That way it dies with the panel, and the window needs no new member or teardown order. When the panel is null I skip the refresher entirely. I am not putting the refresh logic in the panel itself. Passing the listing function in means a test can feed in changing device lists without a sound server. Such a test should check that the panel's choices update when that function's result changes, and that the chosen device survives a refresh.